The text helpers need their edge cases pinned down. Number formatting is only tested on one rounding case, 1.005 to 1.01. Nothing says what happens just below a half, or with a negative half. CP932 encoding is only tested with characters the code page has, so we don't know what an emoji or an accented Latin letter turns into. Prices and printed names depend on both. Wanted: near-half values round down, halves round away from zero, and each character CP932 lacks becomes a single question mark while its neighbours still encode correctly.

Today formatNumber_data covers zero, whole numbers, digit grouping and one rounding row, 1.005 with "#,##0.00" giving "1.01". That row probably depends on some correction for binary error, since 1.005 is stored slightly below the half. A correction that is too generous could push 0.4999999999 up to 1. A plain round-half-up could turn -2.5 into -2 instead of -3. I want one row for each case: 0.4999999999 with "#,##0" must print "0", and -2.5 must print "-3". These describe the rule the receipts need. I still need to check that formatNumber meets them.

For encodesCp932 I add one mixed string, 山田😀é様. The expected output is 山 and 田 in CP932, then exactly two question marks, then 様. The emoji is a surrogate pair, so it must give one '?', not two. é must not be dropped or mangled. The known characters around them must still encode correctly, which shows that one bad character does not derail the rest. I need to confirm that encodeAnsi really uses '?' as its replacement character this way.

The test function also checks that decodeAnsi(bytes) gives back the original text. That cannot work here, because decoding '?' only gives back '?'. The check already skips rows with ¥, 〜 and −, which map one way. I extend that guard so it also skips any row whose bytes contain '?'. The encoding is still compared for every row.